The simulated test camera cannot exercise the dark-frame, hot-pixel and flash features of the camera library. It has no SPI flash and no guide port, so identification and pulse guiding can only be tested failing. Its frames are a moving pattern, so there is no sensor-like dark image to build or check a hot-pixel map against. I want the simulated device to behave like a USB3 camera with flash and guide port. Optionally it should also deliver a covered-sensor dark scene, where hot pixels depend on sensor position and exposure. The library's dark-frame and ID/guiding paths could then be tested end to end.

Today TestCameraDevice answers vendor requests from its own register files and renders frames with Sample(n, x, y), a pattern that ignores sensor position and exposure. It has no flash part and no guide part. It also keeps an m_gpif32 flag, set by request 0xBE and otherwise unused. With the flash and GPIF bus moving into a separate SpiFlash part, that flag and its handler belong to the part. I drop them here and add SpiFlash and GuidePort members, registered with AddPart in the constructor and reachable through Flash() and Guide() so tests can inspect or preload them. Whether SpiFlash really claims 0xBE still needs a look.

For darks I add SetDarkScene, taken under the device lock because the streaming thread reads the flag. Then I add a static DarkSample that hashes the absolute sensor position. It returns level 10 for roughly fifteen pixels in sixteen, and for the rest 10 plus a per-pixel leak-per-second rate times the exposure, clamped at 255. Because the hash uses sensor coordinates, a region cut from a full-sensor dark frame must match the region's own frame. That is exactly what AdjustDarkBuff and AdjustHPCTable need pinned. Because the leak scales with exposure, longer exposures give more hot pixels. The start position comes from sensor bytes 0x10–0x13, and the exposure from sensor registers 0x22 (low) and 0x23 (high). The dark scene applies only to 8-bit frames. 16-bit frames keep the existing pattern, and a zero width is guarded so the division is safe.

Tests should check the following. Dark BMP loading accepts the right size and rejects wrong depths, wrong sizes, missing files and overlong paths. ID set/get round-trips through the flash. Flash jobs are refused while streaming. Hot pixels found at a region match DarkSample at the matching sensor positions.